In the modern reading, labels that only look like numbers are taken as numbers. "1,5" counts as numeric, and the frame test relies on "12.0" being read as label 12. So "07" and "7", or "12" and "12.0", would probably end up as the same element in out.txt. Digit strings longer than out.txt's 15 exact digits would also count as numbers. Only a plain whole number of at most 15 digits should count; any other label is a name and gets numbered.

The test pins down what `ElementNames::IsNumber` accepts today. "1,5" passes as a number, and `ReadFrameCon` is fed "Frame=12.0" as a numeric label. Its check that the name "Col10" is numbered 13 depends on that label being read as 12. Accepting decimal or comma forms means two different texts can map to one label, and those records can't be told apart in out.txt. The same problem comes from a leading zero: "07" would collide with "7". Separately, the finishing step now refuses to number names when a number would go beyond `kLargestWholeLabel`, since out.txt writes 15 digits exactly. A label with more digits than that shouldn't count as a number in the first place.

So a label is a number only in canonical integer form. That means an optional minus sign, then either "0" or digits with no leading zero, and at most 15 digits. "07", "1,5", "1.5", "12.0", a lone "-" and the 16-digit "1000000000000000" become names. "12", "-3", "0" and "999999999999999" stay numbers. The frame test has to feed "12" rather than "12.0", because "12.0" would now be a name and the numbering expectations would shift. I'm not special-casing "12.0" as 12: one spelling per number is what keeps labels distinct. The tests should pin both edges of every rule, especially 15 against 16 digits and "0" against "07".